The splash screen often appears blank, or never visibly appears, during start-up. The app calls show, paints at once and handles one round of events, but the window system has usually not mapped the window yet, so the paint is lost. Since the start-up wait handles no further events, the splash stays unpainted. It should appear fully drawn as soon as it is on screen, with no user input handled early.

Today StartUp calls splash->show(), then splash->repaint(), then a single processEvents with ExcludeUserInputEvents. The comment assumes that one pass lets the window system map and paint the splash. It often doesn't. Mapping is asynchronous, and a repaint before the window is exposed draws nothing visible. After that, the code builds TForm1 and waits without handling events, so nothing repaints the splash. Moving the repaint after the processEvents would not help either, because one pass does not guarantee exposure.

So I'll wrap this in a small helper in an anonymous namespace. It shows the window, then loops until windowHandle() exists and reports isExposed(). Each pass calls processEvents(ExcludeUserInputEvents) and sleeps 2 ms so it doesn't spin hard. Only then does it repaint and run one more event pass to flush the pixels. The loop needs a cap, because on some platforms or offscreen setups exposure might never be reported. I'll use kSplashMilliseconds, so the loop gives up once the splash's own duration has elapsed. On timeout it still repaints, which is no worse than today. User input stays queued throughout. I need QElapsedTimer, QThread and QWindow includes. A test with the offscreen platform should check that StartUp returns within roughly the cap when exposure never comes, and that no user input events are delivered during the wait.